Asking allocate_huge for a size near SIZE_MAX makes the round-up to whole 4 KiB pages wrap, so the request turns into a zero-byte or tiny block instead of failing. Sizes that cannot be rounded up should fail with std::bad_alloc, like any out-of-memory request, and not hand back a bogus block.

Right now allocate_huge rounds bytes up to a multiple of kPage with (bytes + kPage - 1) / kPage * kPage and passes that to posix_memalign. When bytes is greater than SIZE_MAX - (kPage - 1), the addition wraps. For SIZE_MAX, and for SIZE_MAX - 4094, it lands on a small value that rounds down to 0, so the caller probably gets a valid pointer to an empty block. Writing through it would go past the allocation. I check bytes against SIZE_MAX - (kPage - 1) before the addition and throw std::bad_alloc there. The source gets SIZE_MAX from <cstdint>, which it already includes. Clamping instead would be wrong, because no allocation of that size can be satisfied anyway.

The test should try SIZE_MAX and SIZE_MAX - 4094, both of which wrap to zero, and expect std::bad_alloc for each. It wraps the call in std::free so that a regression leaks nothing, and the test file includes <new>.